A skeletal figure cannot play one animation on its upper body while the rest of the body keeps its current clip. The split-animation slot on the model interface takes arguments that do not fit that use. On a skeletal model the call does nothing useful. The base model just reports success. We want a skeletal model to start or stop an upper-body animation by index, with a start time, loop flags and speed. The demo host could then show, for example, a figure waving while it walks.

Right now the virtual PlaySplitAnimation in slot 43 has the same parameters as PlaySkeletalAnimation: index, transit, type, start, loopFlags and speed. The base model implements it as a stub that returns true, and the skeletal model class declares no override of its own. So a request for a split animation never reaches the skeletal mesh. I'm reshaping the signature to (bool enable, int index, float start, int loopFlags, float speed), which lines up with what the mesh-level split call needs. The enable flag covers both starting and stopping the upper-body clip. Transit and type have no meaning for the split layer, so I'm dropping them rather than passing them through and ignoring them. I'm keeping the slot position at 43 so the vtable order stays the same. I'm also adding a comment saying the upper body plays its own animation while the rest plays the current one.

The base stub follows the new signature and still returns true. The skeletal model gets an override that passes the call to its MeshSkeletal, narrowing index to uint16 and loopFlags to uint8. If there is no mesh, it falls back to the base version. Every other implementer and caller of the old six-argument form still needs a look. The world host's new --upper option will drive this a quarter of the way into the run. A test should check that enabling it on a loaded figure changes only the upper-body bones, and that disabling it returns the figure to the whole-body clip.